The catalog statistics report, in both its JSON and its plain-text forms, leaves the collection totals empty. Pieces, finished share, price and value come out as null in JSON and are missing from the text, even though figures now have collection data. The report should fill them in. Pieces should always be a number. The finished share should be given whenever the catalog has figures. Price and value should be exact money sums with at most two decimals, and in the text they should read as plain amounts. Users who rely on the report for totals currently get nothing useful.

Today the report builds its totals through JsonOrNull and PrintTotal. Both take std::optional values from the stats object. JsonOrNull writes null when a value is missing, and PrintTotal skips the line. Pieces, PriceTotal and ValueTotal are being changed on the stats side: Pieces now returns a plain qint64, and the two money totals become PriceTotalCents and ValueTotalCents. Only FinishedShare stays optional, and it is empty only when there are no figures. The templates no longer fit the new types, and they would also print money with %g, which is lossy.

I am dropping both templates and writing each total directly. In JSON, pieces becomes a double of the count. The finished share is a number or null. Price and value go through a small Amount helper that divides the cents by 100.0, giving the nearest double to the exact sum, so two decimals at most. The totals are summed in cents on the database side precisely to avoid drift, so I want the output to divide once at the very end rather than add doubles. In the text, pieces prints as a long long. The finished share prints with %.4f only when present. Price and value use TCatalogStats::Money, which gives a plain two-place decimal such as "-1234.05" and is not locale-formatted. That keeps the text output stable across locales, unlike the GUI, which uses currency strings.

There are a few edge cases. An empty catalog should give zero pieces, a null or absent share, and zero money. Negative cents must keep their sign in both forms. A test with a figure like F1 (quantity 4, price 2.5, value 7.25) should pin down JSON values of 2.5 and 7.25 and text lines "price: 2.50" and "value: 7.25". It should also check that figures without a collection row each count as one piece.